When a retrieval run loses its connection partway through, every message still left is reported with its own "Not Connected" line in the log memo and in the command-line error output. A mailbox that claims a huge count, up to about two thousand million, would flood the output, and the run would keep going long after there is nothing left to try. The loss should be reported once, as a single line that states how many messages were not retrieved. The retrieved and failed totals should still count every message.

Right now, once the socket drops, the run keeps going and asks for each of the remaining messages. Each request fails at once with "Not Connected", so the GUI's Memo1 gets one such line per message. In the test where the connection is already gone when the run starts, that means two identical lines. In the test where Connect aborts a run, it means "Socket readln aborted" followed by one "Not Connected". The counters are fine: messageGetErrCntLbl reads 取得Err数：2 and should keep saying so. Only the per-message lines are the problem.

My plan is to stop the loop as soon as a message fails and the socket is no longer connected. The message that actually ran into the loss keeps its own error, such as the timeout, the reset or the server's close. Every message after it is summed into one line, "Not Connected (N message(s) not retrieved)", singular when N is 1 and plural otherwise. I'd rather do it this way than collapse duplicate lines afterwards, because the hostile case needs it. With a count of 2147483647 and a hang-up after message 1, the run has to end immediately, and the count arithmetic must not overflow. I'll work the remainder out as total minus the current index, and probably in a wide enough type. The run totals still have to report every message as failed, for example "1 retrieved, 2147483646 failed of 2147483647". No QUIT should be sent once the connection is gone.

The GUI and the CLI probably share this loop, so both sets of expectations change together. The GUI tests should check the exact single line for N=2, where no retrieval got under way, and for N=1 after an abort. Those tests should also check that the counters stay the same as they are now.